The QML tests in this suite have no way to check accessibility properties such as names, roles and descriptions on the items they build. We need that checking available here, as in the other QML test suite, so screen-reader regressions in these pages are caught.

This test file already sets up its QML engine in a slot. That setup adds the qrc import path, installs the tinted picture provider and registers SettingsProbe under the VornaTest 1.0 module, so tests can import it. An AccessibleProbe type for reading what assistive technology sees from a QML item is also being registered in the download and queue test suite. These pages need the same probe. I will include its header and register it in the same VornaTest 1.0 module, next to SettingsProbe. I won't copy the logic into a local probe, because one shared type keeps both suites' assertions consistent.

The registration has to happen before the QML files load, so it belongs in the same engine-setup slot. Registering the type in two separate test binaries is fine. A test should import VornaTest, create an AccessibleProbe on a known control, and assert that its reported name and role match what the control declares.